Several list windows, including the contact-history window, the schedule window and the activity lists, each build the same top strip by hand. That strip has a customer combo box with its database and prompter wired in, a pair of calendar-popup date edits in yyyy-MM-dd format separated by "~", and named push buttons. The copies are nearly identical but can drift apart, and a fix made in one place has to be repeated in every other. The strips should be built in one shared way, so every list window looks and behaves the same without anyone noticing a difference.

Today Frm_A_contact::buildWidgets builds its own filter strip. It creates a CompanyComboBox named "Combo_Cust", sets its database from ctx_.data.db() and its prompter from ctx_.prompter, gives it a minimum width of 200 and adds it to the strip. It then uses a local dateEdit lambda to make Date_From and Date_To with the calendar popup and the yyyy-MM-dd format, and puts a "~" label between them. A local button lambda creates Btn_Query, Btn_Print, Btn_Close and Btn_Excel with their object names. The same two lambdas appear almost word for word in Frm_A_Schedule and ActivityList.

I am moving these pieces into a small shared ListStrip helper in a liststrip namespace. It has addCompanyBox, which returns the combo; addDateRange, which fills both date pointers through reference parameters; and addButton, which returns the button. I use separate helpers instead of one function that builds the whole strip, because the windows differ. ActivityList sometimes shows a keyword edit instead of the customer box, sometimes has no date range, and conditionally adds Btn_Design. Frm_A_Schedule puts a subject combo first. The labels stay with each caller, since their text differs, for example "联系日期" and "日    期".

The object names matter. Other code probably looks the widgets up or connects them by name, and the schedule grid is keyed by a name string. So the helpers must keep "Combo_Cust", "Date_From", "Date_To" and each button name exactly as they are, along with the minimum width, the date format and the "~" separator. The order of widgets in the strip must not change. The stretch and the grid after it stay as they are. The QDateEdit and QPushButton includes in this file may no longer be needed, but that is worth checking rather than assuming.

A test should build the contact window and check that each named child exists with the expected type. It should check that both date edits show the calendar popup and the yyyy-MM-dd format, that the combo's minimum width is 200, and that the strip keeps its left-to-right order.